On AArch64 builds the strokes' inner loops only get SSE2, which falls back to the one-pixel-at-a-time definitions there, so ARM machines draw with no SIMD at all. We want NEON kernels picked automatically on AArch64. We also want a way, through an environment variable set at startup, to force the plain definitions, so checks and benchmarks can compare the kernels against them in a single build.

Right now FastestKernels asks Avx2Kernels each time and otherwise returns Sse2Kernels. On a non-x86 build Sse2Kernels hands back OneByOneKernels, so an AArch64 build never uses wide kernels. I'm declaring NeonKernels next to Avx2Kernels, returning null where the build isn't for __aarch64__ (the stub sits beside the existing AVX2 stub), and placing it in the order after AVX2 and before SSE2. The choice becomes a function-local static, made once. That matches the header's promise of "chosen once", and it makes the PENTAGRAM_NO_SIMD read happen a single time instead of on every call. Anything other than unset, empty, or "0" selects kOneByOne.

The test list of paths also has to change. SSE2 should only be listed when the program is built with it, otherwise the "sse2" case just tests the definitions a second time. NEON gets added under kBuiltWithNeon. The FastestKernels test should compute the expected table with the same AVX2, then NEON, then SSE2 precedence and apply the same environment rule. It should compare names rather than pointers, since SSE2 may alias the one-by-one table. The NEON kernels need their own file.